When the system clock is set back or forward during catalogue cleaning, the burst-and-pause pacing misbehaves. A clock set back keeps the cleaner working with no pause for as long as the jump. A clock set forward causes a premature pause. Separately, the per-file stop check looks for the stop marker on disk once per catalogued file, which is costly on large catalogues. Pacing should follow elapsed time only, and stopping should stay responsive without checking for every file.

CleanCatalogue records burstStart from std::time. After each Clean it compares std::time(nullptr) - burstStart against m_BurstSeconds to decide when to ReportWaiting and Pause. Because that is wall-clock time, a backward adjustment makes the difference negative and suppresses pauses for the length of the jump, and a forward adjustment triggers a pause early. The loop also calls IsRunning on every iteration, and that calls PathExists for the stop marker, so a catalogue with many entries means that many filesystem lookups. I'm using the monotonic-seconds helper being added to platform/ctime.h, which is based on steady_clock. burstStart becomes a LONGLONG and every time read switches to it. I'm also replacing IsRunning with KeepsRunning, which caches the answer and rechecks the marker at most every 100 ms by GetTickCount64. I'm not rolling my own steady_clock here because the same helper replaces the pacing in the walk, ApplyFolderList, the watchdog and the log-client wait, so they all share one definition.

One edge case comes from the cache: a stop takes effect up to 100 ms late, which is fine for a loop that is already paced in seconds. The first call always checks, because m_RunningCheckedAt starts at 0. Tests should cover several things. A stop marker created mid-clean ends the loop within that interval. Pauses follow elapsed monotonic time no matter how the wall clock is adjusted. The marker is not looked up once per file.